The reflections pass should work on the scene's planes directly, with no per-pixel depth plane. Today a full-size buffer is still built just to give it depth. The ground's depth is constant along each row, so the ground pass should publish one depth per image row. Each value must match, bit for bit, what it paints on every ground pixel of that row, and rows it leaves to the sky must get the sky depth. Then row-based consumers get exactly the depths a full plane would hold.

Right now the reflections stage builds a whole 12-channel image through whole_buffer. It copies colour, emission, reflectivity and robot into it and fills every pixel of kDepth from b.row_depth, then copies colour and emission back with take_back. I want the reflections to read depth from a per-row table instead, and the backdrop capture to use the same table to work out which rows matter. That is only sound if the table agrees exactly with what paint_ground writes. A table computed by a separate formula could drift in the last bit, and reflections compare depths. So the table should come from the ground code itself, using the same arithmetic as the painter, rather than being rebuilt from the painted plane in the renderer.

The test needs to pin that agreement pixel by pixel, and to compare floats with exact equality, not with a tolerance. I'll paint the ground over a sky scene and walk every pixel. Where the depth is still kSkyDepth, the ground did not draw there, so the row's entry must be kSkyDepth. Everywhere else the entry must be finite and positive and equal to the painted depth. This also forbids rows that are only partly ground. I'll use two sizes, one wide with odd dimensions and one tall, so a rounding or horizon-placement slip shows up. I'll also require that more than a third of the pixels are drawn so the check can't pass vacuously. The length of the table must equal the height. The test needs std::isfinite, so it has to include <cmath>.